The test for "is this folder a PellVesk install" is written out separately in several places: package verification, the self-replacement check, start-up repair and the login item. The copies disagree on details, so an unpacked release can pass one check and fail another later. All of them should apply one rule. Separately, the name of the tool reported on a package signature mismatch should stop being a bare literal in this file.

Today verifyPackage checks the single unpacked entry in three steps. First it rejects the folder if it is a symlink or not a directory. Then it does the same for bin/pellvesk if that is a symlink or not a file. Last it calls hasInstallLayout from UpdateManagerInternal. The self-replacement check uses hasInstallLayout plus its own isFile test. Repair and LoginItem each have their own variant, and LoginItem's is the strictest: only bin, libexec and share, no symlinks, and an executable program. The comment in verifyPackage says the package may pass only what the self-replacement test accepts later. With scattered copies that promise is only as good as my keeping them in sync. So I'm routing every caller through Bundle::isInstallFolder. That lets me drop the local folder and program checks here, along with the UpdateManagerInternal include and its using-directive. The other call sites change to match, and once nothing uses UpdateManagerInternal it can probably go.

The signature failure should name its tool through UpdateError::packageSignatureTool(), not the literal "signature". Anything that matches on that text needs a look. Tests should cover a few cases. A package whose top holds a symlinked bin, an extra entry, or a program that is a symlink or not executable should give notAnApp. A clean package should still return its folder. A signature mismatch should report the shared tool name.